The query form's text fields and editable combo boxes accept input of any length today. A user can type or paste far more than the database columns hold, and those values feed straight into query criteria. Every free-text entry on this form should be capped at a sensible length, consistent with the other query and list forms that need the same cap.

In Qdisc_Form::build, the Text1_* QLineEdits and the Combo1_* combos are created with no cap on length. The combos are editable with NoInsert and have up to 15 visible items. Whatever the user types passes unchecked into the search criteria. I want one shared helper in a ui header, the same way twips and messages are shared, so the limit lives in one place. Setting maxLength by hand at each site would scatter magic numbers across forms. The same helper also goes into Qkh_Form and list_Form2, which build the same kinds of widgets.

For the combos, the cap has to sit on the inner lineEdit(). That exists only after setEditable(true), so I apply it after that call and before the geometry is set. Tests should check that typing or pasting past the cap gets truncated on both plain line edits and combo editors. They should also check that list items still fill the combos and that existing short values are not affected.